When a root run starts, it clears folders in TMPDIR that look like they were left by dead runs. Today that clearing can reach mounts that are not the run's own: mounts behind a link with such a name, in a folder owned by another user, or in one of its own folders where something other than a served image is mounted. The sweep should only ever remove the run's own abandoned folders. It should never unmount anything that other processes see. Any local user can put such names in TMPDIR and point a root run at them.

Today, when `startServer` runs in the private-folder case, it calls `sweepAbandonedFolders()` as soon as the server has a pid. That happens before `privateNamespace()` runs, so the sweep runs in whatever mount namespace the tool was started in. Any unmount it makes there is seen by every process sharing that namespace. A name in TMPDIR is enough to draw the sweep's attention: a link, a folder of another user, or a folder with an unrelated mount can all be named `zelmediainfo-<pid>-…` with a pid no process has. The sweep could then act on mounts it never made.

The first fix is to change the order. The sweep should happen inside the run's own namespace, after `privateNamespace()` succeeds and before `makeRootFolder` puts the run's tmpfs over TMPDIR. There an unmount affects only the run's private copy of the mount table. The sweep has to be one step in the chain of `&&` that decides `mounted`, so I'll wrap it in a small `sweptFolders()` that always returns true. The other path, where the image is mounted on a named folder under a keeper, still sweeps right after the server starts. Along with this, the user-run path gets a lock held on its folder, passed to the keeper and released with the folder. A live run in another PID namespace, whose pid means nothing here, should then not be taken for dead. I still need to look at how the sweep checks each entry: it should not follow links, it should skip entries not owned by the caller, and it should skip folders whose mount is not a served image's.

Moving the sweep is better than only tightening its checks. A check against a name in a shared directory can always be raced by another user, but an unmount made in a private namespace never reaches anyone else's view. The extra checks are still worth having: even in the private copy, the sweep should not rmdir or unmount what is not its own. It should also still remove a truly abandoned empty folder, because removing a directory is visible everywhere.

The test needs root. It should unshare its own mount namespace and make `/` recursively private, so the planted tmpfs mounts do not leak to the host. The namespace fd is saved and restored on every way out. In a TMPDIR it plants three names under a dead pid prefix: a link to a mounted target, a folder chowned to 65534 with a mount on it, and an own folder carrying a foreign tmpfs. It also plants an own empty folder. Then it runs the tool with `-atracks` on `dvd.iso`.

Afterwards the test should check several things. The run exits 0. Each planted mount still appears in `/proc/self/mountinfo` as the test sees it, which is the view the tool was started from. The link is still a link, by `lstat`. The abandoned folder is gone. Alongside this, a user-run test should show that a live run in another PID namespace keeps its mount while a run here sweeps.